Opening a form's menu from the keyboard makes the focused control fire LostFocus and then GotFocus, even though the user never moved to another control. Alt with a letter opens a menu, and Alt alone followed by Esc focuses the menu bar and gives focus back. Both cases fire the events. Code written against these events, such as validation in LostFocus, then runs when nothing has happened. Visiting the menu bar should count like switching windows or opening a pop-up: the control's focus events should not fire. Real moves between controls must still fire both events.

Right now the control decides whether a focus change is window-level in a small helper, isWindowFocusReason. It checks the reason on the QFocusEvent and treats only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as leaving the window rather than moving within it. Every other reason counts as a real move between controls, and the control raises LostFocus on the way out and GotFocus on the way back. The test covers a box or another program, a menu or drop-down, and a menu that opened a box. All three correctly produce no events.

The gap is keyboard menus. When a menu opens with Alt+key, the control probably gets two focus-outs: one with PopupFocusReason for the pop-up, then one with MenuBarFocusReason. When the menu closes, the menu bar gives focus back with MenuBarFocusReason. Alt alone followed by Esc produces a MenuBarFocusReason out and a MenuBarFocusReason in. Because MenuBarFocusReason is not on the list, the control reports a loss and a gain. The simplest fix is to add Qt::MenuBarFocusReason to the helper. I also want the comment to explain why the menu bar belongs with window switches and to describe the double focus-out. I considered tracking which reason took focus away and matching it on return. The helper already treats each event on its own, and the existing case of a PopupFocusReason out followed by an ActiveWindowFocusReason in shows that the out and in reasons need not match. One more reason in the list keeps that behaviour.

One edge case matters: the control loses focus twice before getting it back. With all three reasons filtered, neither the popup nor the menu-bar focus-out should raise LostFocus. The case where focus leaves with Tab and comes back with ActiveWindowFocusReason must still fire both events once.

The test needs to send more than one focus-out, so each case should hold a list of out reasons and send them in order before the single focus-in. The trace message should name every out reason. I'll add the Alt+key case as a popup out, a menu-bar out and a menu-bar in, expecting zero lost and zero got. I'll add the Alt-then-Esc case as a single menu-bar out and in, also expecting zero. The existing cases become one-element lists with the same expectations, so the Tab and mouse cases still show that real moves between controls fire exactly once each.